The font-selection code in the GDI canvas does not match the layout the project's code formatter produces, so every formatter run produces noise around it. The whole canvas/window layer should be brought into the formatter's layout without any change in behaviour, so later diffs show only real changes.

In GdiCanvas::selectFont, the CreateFontA call is assigned to created, with the call starting on its own line after the assignment and its arguments indented beneath it. The call builds an Arial face, or the decorative "Symbol" face when FontSpec id is 7, from the wanted height, weight, italic and underline. It returns early on failure, otherwise selects the font into the DC and deletes the previous one. None of that needs to change. The only thing wrong is how the statement is laid out: the formatter wants the call on the same line as the assignment, with continuation lines aligned under the opening parenthesis.

I am reflowing it exactly that way and touching no token. The same formatting pass also rewraps createChildWindow's declaration and definitions, the XCreateImage call, the one-line currentCursor, and the FontSpec and fillRect comment alignment in other files. Because this is purely cosmetic, no new test applies. The project should simply build cleanly, existing canvas and window tests should still pass, and running the formatter again should leave these files unchanged.